The platform's failures, such as an unreadable file or a refused write to standard output, sit outside the command's exception family. Every caller must translate them, and the entry point must treat them as a separate case. Each failure should reach the entry point as a member of the one family, with its message intact. The out-of-bounds list message should also be raised from one place only.

Today this header declares platform::FileError and platform::OutputError, both deriving from std::runtime_error. The root Exception and EListError, EConvertError and EFileError live in base/Exceptions.h. The platform is the bottom layer and cannot include base, so its failures cannot join the family there. Callers such as AppendFileBytes in the text list catch platform::FileError only to rethrow it as EFileError. OutputError stays a plain runtime_error, even though the old comment says platform failures belong to the family. The "List index out of bounds (i)" message is also written out twice, once in TKeyedTextList::CheckIndex and once in a local RaiseListIndex in the person code.

I would move the root down instead of adding more wrappers. Exception and the run-time kinds go into this header in namespace vireziriv, with OutputError renamed EOutputError. A [[noreturn]] RaiseListIndexError holds the message once. base/Exceptions.h then includes this header and keeps only EVeltoCommandException and its kinds. ReadWholeFile raises EFileError directly, so AppendFileBytes goes away and LoadFromFile calls it straight. Every place that throws or catches platform::FileError or platform::OutputError, the output code and the entry point especially, still needs a look. Tests should pin three things: a missing file raises EFileError with a message naming the file, the index message text stays unchanged, and a refused write is caught as Exception.